Caret blink timing is process-wide state today. Once something opts a process into the desktop's GTK blink settings, every text field follows them, including fields in headless windows, and tests have to reset the global timings by hand afterwards. Each field should instead blink at its own window's pace: a desktop window follows the GTK settings, and a headless window keeps the built-in defaults, whichever window was created first.

At the moment `RichEdit::UseDesktopCaretBlink()` switches all fields over to the desktop settings, and `RichEdit::SetCaretBlinkTimes(kCaretBlinkMs, kCaretBlinkTimeoutMs)` is the only way back. The desktop-settings test depends on that switch: it turns off `gtk-cursor-blink`, calls the switch, then clicks into a field of a `HeadlessWindowFixture`, so a headless window ends up with desktop behaviour. The root problem is that the blink pace belongs to a process-global rather than to the window. The choice should come from the field's window instead, so the GTK native window supplies the desktop's values and the headless one supplies the defaults. Keeping the global and resetting it more carefully would not help, because a desktop window and a headless window can be alive at the same time.

With the pace owned by the window, this test has to use a real `GtkNativeWindow`. That means installing the test render factory, creating the native window, running `Window::Init` and `AttachDialog`, and giving the field focus through `SetFocus`, since a headless click is not available here. The test should check that the caret is visible but not blinking. Afterwards it should restore `gtk-cursor-blink` to TRUE and destroy the native window; there is no static reset left to call. The companion GTK window test should pin down the mixed case: after a desktop window is opened with a fast blink, a headless field still flips at `kCaretBlinkMs` and keeps blinking past the desktop's timeout.